The test support code keeps two private copies of the same JPEG entropy-coded bit writer, one for the baseline black JPEG and one for the progressive one. Each writer byte-stuffs a 0x00 after every 0xFF and pads the last byte with ones. Several tests also each define their own pixel-comparison helper. These copies can drift apart and make fixes harder. The wanted outcome is one shared bit writer and one shared pixel comparison that every test uses, with the generated files and test behaviour unchanged.

Today this file has an anonymous-namespace class Bits that writes bits most-significant first, stuffs a zero byte after every 0xFF byte, and pads the last byte with ones in finish(). It also has a zeros() helper for long runs of zero bits. The picture-files helper has a BitWriter that does the same, but without zeros(). Keeping both means any correction to stuffing or padding has to be made twice. I'll move the writer into its own support header as JpegBits. It keeps the zeros() method so the progressive encoder still works, and the baseline encoder can ignore that method. Both files include the header and build a JpegBits where they used to build their local class. The bit output must stay the same: MSB-first order, stuffing only on a full 0xFF byte, and padding with ones.

I'm doing the same cleanup for samePixels. Two UI tests each have an identical copy, and I'll move it into PictureText as the version that checks both sizes first. One template test has a different copy that only walks a fixed 300×300 area and never compares sizes. It will now use the shared version, which is stricter. If its pictures ever differ in size, that test will start failing, so it probably needs a look to confirm its pictures really are that size. The existing tests that decode the black JPEGs and compare pixels should pin this down. A small test that feeds the writer bits forming 0xFF and checks that the stuffed 0x00 and the ones-padding come out would also help.